When a conversion run is killed, its private folder in the shared temporary directory stays there until a later start finds it unchanged for a day. That folder can be large, for example when an ImageMagick pixel cache spilled into it. The wanted outcome is that the next start removes a killed run's folder at once, whatever its age. The folder of a Velmora process that is still running must stay, even when nothing in it has changed for longer than a day.

Today removeStaleTemporaryItems walks the temporary folder and looks at this user's items. It judges each one only by age: FolderTree::latestModification gives the newest change inside, and anything older than staleAfterSeconds (a day) is removed. Age is the only signal, and it gets both cases wrong. A killed run's big cache waits a whole day before it goes. A long-lived process whose folder happens to sit untouched for a day could lose it while it is still in use.

Steps now make their folders through TemporaryItems::newFolder, which places a lock file beside each folder. FolderLock::stateOf tells whether that lock is held by a live process, free, or missing. The cleanup uses that answer. If a folder's lock is free, the folder is removed whatever its age. If the lock is held, the folder is kept. Only when there is no lock does the old age rule apply. I check the path plus FolderLock::suffix only for directories. Lock entries themselves are skipped as items and collected for unlinking when free. Removal happens after closedir, folders first and then their locks. A lock goes only if its state is free, so a lock a live process still holds is never taken away. A free lock whose folder is already gone is also unlinked. The header comment and the private-intermediates test have to allow for the lock files, which should be empty files with mode 0600 sitting next to a directory.

The test should start a helper process that makes a folder. It then fills the folder, kills the helper with SIGKILL, and checks that one cleanup removes the folder and its lock. A second helper that is still alive, and a folder of the test's own, must both survive even when back-dated two days. After the second helper ends, the next cleanup must remove its folder too.